The voucher-generation form still makes its own decisions about each period: when a difference voucher ("D" or "D2") applies, which rate text goes in the voucher formulas, whether the union's extraordinary voucher is issued and with what factor, the fund's extraordinary factor, the Decree 665/19 voucher, and the extraordinary difference for concept 6. These rules should be answerable from the same shared period table that already drives the difference rates. Then all the period rules live in one place, stay consistent with the declaration report, and can be tested without the form.

The header already exposes Diferencia and GateDelConcepto, backed by a kTasas table that is keyed on periodosdj::VentanaDJ windows. The other period decisions about vouchers probably still sit inline in the form as chains of period comparisons. I want each of those questions to be answered by a small lookup over windows. HayDiferencia can reuse kTasas directly, because a row for the type whose window holds the period means the rate exists. For the formula texts I use one ordered table, with its rows grouped by TextoTasa. The first matching window wins, and a final row flagged Resto catches every other period, so that no open-ended "before" window has to be invented. The printed strings must match exactly, blanks included ("( 3,5 %)" against "(2 %)"), because the report shows them as they are. InteresesArt55 repeats "( 1 %)" for both early windows, since the interest voucher has no 2 % step.

For "E" the order matters as well. The 2010 window (factor 0.05) and the 2011 window (factor 0.025) come before the plain windows. BoletaExtraordinariaSinAviso comes next and leaves a non-positive amount out without telling the user. BoletaUnaExtraordinaria comes last. I add three windows to the periods table: BoletaExtraordinariaSinAviso from 2013/07, DifExtraordinarioMitad from 2014/07 to 2016/12, and DifExtraordinarioTercio from 2017/01. The amount for the tercio window is computed as e − 2e/3 and should probably keep whatever arithmetic the form uses today. A null or invalid AporteEspecial yields Null.

The tests should check the texts and factors at each window boundary, the fall-through to the Resto rows, and the Null cases. They should also check the form end to end through captured report viewers. To support that I add CapturarVisores, AbrirFormulario and AgregarAcme to the test support.